Writing a patcher state to JSON text can hang or run out of memory when indexed sub-states sit at far indices. A patch that uses ids as indices may hold only a couple of sub-states, one at index 2^40 for example, and today every gap before it is written as null. Dense and moderately sparse states should keep writing and reading back unchanged. A state whose gaps far outnumber what it holds should be refused quickly with a std::length_error that names the key, the highest index, how many empty entries it would write and how many are held.

The state writer loops i from 0 to getIndexedSubStateCount() and writes null for every index that findSubStateAt leaves empty. Gaps read back as empty sub-states, so positional arrays round-trip. The cost, though, follows the highest index and not what is held, so a single far index makes the loop and the array enormous. The copier in copyPatcherState has the same flaw: it calls getSubStateAt for every index up to the count. That needs changing too, so it visits only getIndexedSubStates() and still shows a gap as an empty sub-state.

I could invent a sparse encoding, such as an object keyed by index. That would change the text format other readers depend on, and the documented form of stateToJsonText. Instead I keep the array and refuse before building it, when count minus held exceeds the larger of held and 1024. The 1024 floor lets small, naturally sparse states through. Tying the limit to held means output stays in proportion to content. The message gives the key name, count − 1 as the index, count − held as the empty ones and held. The header comment on stateToJsonText has to say that it now throws std::length_error as well as type error 316.

The test should cover the boundary in the open. {0,1,2,3} and {0,7,300,1025} must write; the latter has 1022 gaps, just under the floor. After writing, reading back and writing again must give the same text, and each id must come back at its index. {0, 1000000} and {5, 2^40} must throw with exact messages: 999999 and 1099511627775 empty ones, each for the 2 held. Checking the exact text ensures the error says where it happened.